The routine that reports a file's size repeats its own retry-on-interrupt loop, as do several other platform files. Callers also have to unwrap an optional. A missing or unreadable file should simply report a size of 0, and every interrupted system call should retry the same way.

Today fileSizeAttribute calls ::stat inside a hand-written loop that repeats while the result is nonzero and errno is EINTR. It returns std::nullopt on any other failure. The same do/while shape appears around open, rename and renameat2 in other platform files, and getrandom retries on EINTR with its own while loop, each written slightly differently. I want one shared retryingOnInterrupt helper in the system-call header so that every site retries the same way. Callers still read errno after it returns, for example renameNoReplace, so the helper must leave errno exactly as the last call set it.

I'm also renaming the routine to fileSize and returning std::int64_t with 0 on failure. That means a missing file and an empty file now look the same. Every caller that checked for an absent value needs a look, and so does the header declaration, which probably still mentions std::optional. <cerrno> is no longer needed here. Tests should pin down three cases: a real file reports its st_size, an empty file reports 0, and a nonexistent path reports 0 without throwing.